The download strip keeps its own copy of the skin's colours, and the options window keeps another. Several of the values are identical, so a change to the skin has to be made in more than one place by hand, and the copies can drift apart. The strip should take its colours from the same shared source as the rest of the shell, matching the title bar, while its error colours stay its own. Separately, the strip builds its font anew on every repaint, and it formats the received/total byte amount twice in the same way.

Today the strip defines six colours as literal RGB values. A comment says they come from the skin's palette in the artwork script: background, rule, text, dim text, the progress bar and the link colour. The options window has its own literals with the same values for its glyph, half-bright glyph and accent: 222/222/222, 134/134/135 and 0/150/214. Nothing ties the two files together. If the skin's accent changes, someone has to find every copy. That duplication is the real problem. The shell should have one table of named colours, and the strip and the options window should both refer to it.

I keep the strip's local names, such as kBackground, kRule, kText and kBar, and bind each to a palette entry. The alternative is to replace every use in the painting code with palette names. Keeping the names leaves the painting code unchanged and keeps the meanings clear in this file. The strip is drawn like the title bar, so its background and rule come from the title-bar entries, and the link uses a lighter variant of the accent. The two error colours have no counterpart anywhere else, so they stay as literals here. I reword the comment to say that. The palette entries probably have to carry exactly the old values so that nothing changes on screen. I still need to check that the title-bar background and highlight match 45/45/48 and 62/62/66.

The second issue is the font. PaintWindow calls CreateFontW each time it runs and destroys the font through a ui::UniqueFont at the end of the paint. While a download runs, the timer asks for a repaint as often as every 100 ms. That means a GDI font is built and thrown away up to ten times a second, all to get the same Malgun Gothic face at -12 with the Hangul character set. I move the creation into the constructor, store the font as a member, and select font_ in PaintWindow. The comment about the Hangul charset moves with it.

The header needs a member of the UniqueFont type. It should be declared after link_ so that the initializer order matches the declaration order and the compiler does not warn. If CreateFontW fails, the member holds a null handle. That is the same thing the per-paint version would have selected, so the behaviour does not change.

The third piece is small. The running status text and the cut-short note both build "received / total", dropping the total when it is not positive. I pull that into one helper, Amount, which the status text and the note both use. Each keeps its own prefix, and the note keeps its parentheses. Whether the total is shown still depends only on line.total > 0, so a download without an announced size shows only the received count, as it does now.

A test should pin down a few things. Amount with total zero should give just the received count. Amount with a positive total should give both counts joined by " / ". The running status text and the cut-short note should read exactly as they did before. For the colours, a check that each palette entry the strip uses equals the old literal would catch any accidental shift. It is also worth a manual look that the strip still renders Korean text after the font moves into the constructor.